Errors in the mask code are raised as hand-built strings such as "[kerr_allocation]{mask size}". The category and context are packed into bracket syntax, which is easy to mistype and hard to check. The mask code should raise the same structured, typed errors the rest of the editor is moving to. The kind of error and its context should stay the same, so reporting and handling behave as they do now.

Today the mask code throws ErrorTagString in three places. The Allocate helper throws it when v.assign hits bad_alloc. The MaskState constructor throws it when ImageSizeAcceptable rejects the dimensions. FullResolutionMask throws it when the WorkImage dimensions differ from width_ and height_. Each throw hand-writes "[kerr_allocation]" followed by a braced context. Elsewhere the brush, mask brush, image buffer, crop and border code now throw ErrorTag built from Tag::Allocation, an optional context and an optional message. Where the old strings used braces, that text becomes the context. Where they used angle brackets, it becomes the message. This file should follow the same convention so one error type flows through the editor.

The mapping is mechanical. None of the three sites had a message in angle brackets, so each becomes ErrorTag(Tag::Allocation, "<context>") with the existing context text kept unchanged. The catch handlers that turn these into user-facing text probably need a look, to confirm they accept ErrorTag and produce the same output as before. A test should cause a size rejection and a mismatched FullResolutionMask call, then check the thrown tag is Allocation and the context is "mask size" or "mask size differs from the picture".